The playlist delegate tests are more sprawling than they need to be. The drop-separator behaviour has its own test case that builds its own item, toggles it back and forth and probes several pixels per pass, and the elision test ends with a check for white pixels that has nothing to do with elision. I want the separator covered alongside the other per-row checks, with one clear assertion that the line appears under a drop and one that it is gone on the next row painted, and the elision test limited to elision.

Right now separatorOnTheUnderDropRowOnly builds a PlaylistItemData for "/films/a.mkv" and loops over underDrop true and false. For each state it renders, checks pixels at x 0, 150 and 299 on row 23 against the "green above 100, red and blue at 255" test, and expects (150, 22) to equal Backdrop. Separately, longFileNameIsElided finishes by asserting that BoundsOf(image, Qt::white) is not null. That check is really about the separator or text colour, not elision, and it makes the elision test depend on how white is painted.

The separator is a per-row property, so it belongs in rows(), which already has the file and the Item helper to hand. After the table-driven label checks I'll take Item(file), set SetUnderDrop(true), render it and sample (150, 23). Antialiasing blends the line with what lies behind it, so I keep the loose colour test (red and blue exactly 255, green above 100) and pass the colour name through QVERIFY2 so a failure shows what was painted. Then a fresh Item(file) without the flag, rendered next, must give exactly Backdrop at that same pixel. That keeps the important property: the row painted after a drop row must not keep the line. It relies on Render reusing the same painting widget across calls, which I should confirm in the helper.

One sample column is enough, because the line is drawn as a whole and the edge columns mostly repeat the middle one. The row-22 Backdrop check also goes: it guarded against the line being thick, which the lower pixel test does not catch. With that, the separate slot is removed from the private slots list and its body deleted, along with the trailing white-bounds assertion in longFileNameIsElided.